The collector emulator is missing two things. First, after a tool completes a firmware upgrade, a search probe should report the version the tool asked for, so a repeat run sees an upgraded collector. Testers also need a `--keep-version` switch that keeps the old version, to rehearse collectors that silently stay behind. Second, the hand-written command-line parsing should be replaced with something sturdier. It must still accept numbers as plain decimal or 0x hex, reject stray or out-of-range values clearly, and print help as one tidy aligned list.

Today the options come from hand-rolled code. `Split` breaks a comma list and drops empty pieces. `ParseUnsigned` accepts decimal or a `0x` prefix through `from_chars` and checks the result against a maximum. Each new option means more of this by hand, and the help text has to be kept in step with it separately. I'm moving the parsing onto CLI11 so that names, ranges, enums and help come from one declaration per option. I'm also adding `keepVersion` to the options, which the emulator reads when an upgrade finishes.

The main trap in that move is numbers. CLI11 reads a leading zero as octal, so "010" would become 8. These options have always taken decimal or 0x hex only. I'll put a transform ahead of the range check that strips leading zeros from anything that isn't hex, keeping at least one digit so "0" and "000" still mean zero. The test should pin "010" → 10, "007" → 7 and "0x1F" → 31. It should also pin that `--search-port 0` is still accepted, because stripping must not empty the string.

Ranges and enums should now fail loudly, and I want each case held by the rejection test. A stray positional word is an error. `--request-reply` takes only the lowercase names from its map, so both "ACCEPT" and a bare "0" are refused. `--delay-ms -1` is out of range. `--seed 4294967296` is one past 32 bits, and `--start-block 0x10000` is one past 16 bits. `--max-resend 0` is below its minimum. A `--drop-blocks` list with a non-number item such as "1,x" is refused as a whole rather than partly taken.

Repeats need a stated rule, because CLI11 could either take the last value or collect them all. A scalar given twice keeps the last value, so `--run-seconds 5 --run-seconds 60` gives 60 seconds. List options add up across repeats. Empty items are still skipped, as `Split` did, so "127.0.0.1,,127.0.0.2" plus another `--address` yields three collectors. Drop-blocks from "1,2" and "0x10" merge into {1, 2, 16}. The default for `keepVersion` must stay false when the flag is absent, and the behaviour test should show the flag sets it.

For help, CLI11's default layout adds a usage line, an "Options:" title and the `-h` alias beside `--help`. I want one plain list instead: the description, a blank line, then each option by its long name and value name, with text starting at a fixed column. A small formatter subclass that overrides `make_help` and `make_option_name` is simpler than fighting the default templates with settings. The test checks the exact opening text, the `--keep-version` line, a wrapped continuation line indented to that column, and that `--help` ends the text. `-h` must still work as a way to ask for help.

Elsewhere, the emulator must record the version from the latest accepted request and apply it only when the upgrade completes. It should skip that when `keepVersion` is set, and leave the version alone for refused or unfinished upgrades. Those cases belong in lifecycle tests. The summary test is switching to parsing the JSON properly instead of searching for substrings. I should also check that the build links CLI11 and nlohmann_json where these tests need them.